In a colour theme, headers, tabs, progress bars, group boxes, status bars and tooltips still appear in the stock light look. Only push buttons, up-downs, scroll bars and combo buttons are drawn, and only where no native dark theme exists. These controls should also follow the theme, and Reset should return each one exactly to how it looked before it was first changed.

Right now the registry has one map of drawn controls, drawnControls, mapping each window to its ControlKind. It covers the four kinds that the fallback subclasses paint when nativeDarkThemeAvailable() is false. I am renaming that map fallbackPainted so it says what it is, and keeping its role and its ControlKind values. Beside it I am adding paintedControls. That map records every control the plug-in now paints, such as headers, tabs and progress bars, and stores the SubclassId of the painter on it, because that ID is what removal needs. It would be wrong to reuse the fallback map: these painters are installed even when a native dark theme exists, so the two sets have to be torn down separately.

Reset also has to undo style or theme changes made before painting starts. So I am adding originalLooks, which keeps each window's OriginalLook captured before the first change. A capture taken on a later pass would record our own change instead of the original look. Both new maps must be pruned of dead windows and cleared by clearEngineState. The hot header or tab item also belongs to state that Reset clears. Tests should cover two things: Reset restores the first captured look even after repeated theming, and destroyed windows drop out of both maps.